The canvas accepts a packed picture whose width times height is odd, as long as its byte count equals that product divided by two, rounded down. Such a picture has no byte for its last pixel. It should be rejected with the same "invalid MAINE packed picture" error as other malformed pictures, so that drawing never reads past the data.

Today `draw_picture` checks only that `pic.pixels.size()` equals width times height divided by two, computed in `std::size_t`. Pixels are packed two to a byte, so when the product is odd the integer division drops the last half byte. A 5 by 3 picture with 7 bytes passes the check even though it holds 15 pixels and needs 8 bytes. The fix is to compute the pixel count in `std::uint64_t` and reject the picture when that count is odd or when the byte count does not equal half of it. The wider type also guards the product against overflow. I am rejecting odd counts outright rather than rounding up. Rounding up would accept a half-used trailing byte, and the drawing loop probably assumes pixels come in whole bytes.

For the test, I add an "ODD.PI" asset to `make_assets`: 5 by 3 pixels, 7 bytes filled with 0x11. I then loop over both "BROKEN.PI" and "ODD.PI". For each, `pi_put` must throw `std::invalid_argument` with the existing message, and the failure output is tagged with the picture name so a regression shows which case broke.